The media tests for the main window still trigger a reload by calling the window's `reloadMedia()` directly. Window actions are moving behind the command table. The tests should reach Reload the way users and other callers do, by running it as a named command. That way they keep covering the real path and don't depend on a member that may go away.

Two tests in this file call `w->reloadMedia()` directly: the one where a web medium is connected through the password prompt once, and the one where a download survives a reload. In the window's command registration, Raise, Reload, Quit, SelectAll and the others are currently lambdas calling members such as `bringToFront()` and `reloadMedia()`. That registration is being replaced by a single `provide<WindowCommands>` call with `on…` handlers. So the tests should stop depending on `reloadMedia()` as public API and go through `commandTable().run(cmd::Reload)` instead. The sibling main-window test does the same for Raise.

I'll assert that `run` returns true, so a missing or refused command fails loudly instead of surfacing later as a 30 s or 10 s `loadFinished` timeout. Running Reload needs `cmd::Reload`, so this file must include "commands.h". Everything else stays as it is: the waits, the prompt count of 1, the box count of 2, and the check that the download keeps running with its progress bar visible. Those checks now pin down that the command path reloads exactly as the direct call did.